Today the rip runs one track after another. MP3 runs should encode several tracks at once, and the number of tracks should be settable. Ticked tracks that share a file name overwrite each other's file. Each such track should get its own name, and the user should be told which were renamed.

Right now cmdRip_Click walks the list, reads Mp3Selected and OutPath afresh for each ticked track, and builds the encoder config up front so that a switch to MP3 mid-run still finds one. Encoding tracks ahead in parallel breaks that model. So I take the ticked tracks, names, format and folder once, at the click, as a list of riprun::Track, and hand it to the engine. The header now includes RipRun.h for that type. The job count comes from a Jobs= key in the settings. A missing, non-numeric or below-1 value falls back to ripengine::DefaultJobs, and large values are capped at 256.

Parallel writers make name clashes worse, so RenameClashes keeps the first holder of a file name. Later duplicates become "name (n)" before the extension, with n starting at 2 and skipping any name already in the list. It returns a message listing the renamed tracks, or empty when nothing was renamed. Tests should pin down the numbering when "x (2)" already exists and the empty result. Some Jobs parsing cases are also worth covering.